The test suites each roll their own scratch folder. The link rig has one class, the sim end-to-end test has another keyed on the process id, and the port map test uses mkdtemp and clears up by hand. They differ in naming and cleanup, and one leaks when an assertion bails out early. I want one shared scratch-folder helper used everywhere. I also want the link rig to count received bytes of a given value easily, so tests stop looping over the trace themselves.

The link rig header defines its own TempHome. It builds a path under the system temp directory from two random_device draws, creates it, and removes it with remove_all in its destructor, ignoring errors. It also has write and read helpers relative to the root. That is the shape every other suite needs. Other suites keep their own copies: a pid-named TempDir with no error-tolerant removal, and mkdtemp followed by a trailing remove_all that never runs if an earlier ASSERT returns. So I'm lifting this class into a shared TempFolder header with the same path/write/read surface and dropping the filesystem, fstream and random includes here. LinkRig then holds a TempFolder named home, so derived rigs like ProgramRig keep calling home.path() and home.write unchanged. I'm not pushing every suite onto the LinkRig fixture, because the port map and sim tests don't need a board.

While here I'm adding takeCount(byte). It reuses takeTrace, so it clears the trace as a side effect, and it counts entries whose received value equals the byte. Callers must know it consumes the trace, and the comment should say so. Tests should check that the folder disappears even after an early ASSERT. They should also check that write creates parent directories, since ProgramRig now writes "programs/…" without creating it first. For takeCount, a second call right after should return zero.